The table that holds a script's variables is slower and larger than it needs to be. Every stored entry keeps its own copy of the name's hash. Growing the probe table rehashes by reading that field from each entry, which means touching every entry. Looking up an entry goes through a general-purpose deque. Scripts that bind many variables pay for this on every lookup and every resize. Make lookups, inserts and growth cheaper and the entries smaller. The observable behaviour must not change: find, entry and size work as before, and a binding returned by entry stays valid while more variables are added.

Today ScriptVariables keeps entries in a std::deque<Entry>, where each Entry holds the name, its full hash and the ResultBinding. The slot vector is an open-addressed table. Each non-zero slot packs the high 32 bits of the hash with the entry index plus one in the low 32 bits. The home slot comes from the low bits of the hash. Because of that split, grow() cannot place a slot from the slot word alone. It has to go back to entries_[index].hash for every live slot, scattering reads across the deque just to rebuild the table. The stored hash exists only to serve that path.

I want the slot word to carry everything grow needs. If the home slot is taken from the same high half that is already stored as the tag, then rehashing is just slot >> 32 masked to the new size. The entries are never read during growth, and the per-entry hash field can go away. probe then takes the tag rather than the full hash, and compares (slot >> 32) against it before comparing names. I would rather do this than keep both halves around, or add a second parallel vector of hashes, since either would keep the extra memory. Using 32 bits for the home position is plenty, because the table's size is bounded by the 32-bit index anyway.

For storage I would drop the deque in favour of a vector of unique_ptr<Entry[]> chunks of a fixed power-of-two size, plus a count_. Indexing becomes a shift and a mask. Entries are still never moved, so the references entry() hands out stay valid as the table fills, which callers presumably rely on just as they did with deque's push_back. A new chunk is allocated only when count_ reaches a chunk boundary. The entry's name is assigned in place into the default-constructed element. size() returns count_, and the deque include becomes unnecessary in the header.

On edge cases: a slot can never be zero even if a tag is zero, because the low half is count_ after the increment, so at least one. The growth check now uses count_ in place of entries_.size(), with the same load-factor condition. The chunk boundary condition, (count_ >> kChunkBits) == chunks_.size(), must allocate exactly when the next index starts a fresh chunk. find on an empty table still returns null before touching slots_. Probably nothing outside this class reads the entries directly, but callers of size() deserve a quick look.

Tests should insert well past one chunk and past several growths. They should then check that every name is still found with its binding intact, that a reference taken early still points to the same binding after many later inserts, that entry() on an existing name returns the same object without changing size(), and that find on an absent name returns null both before and after growth.